Several source files each keep their own private helpers for ASCII case handling. One is a case-insensitive movie-extension check in the graphic loader, another a case-insensitive name comparison in the folder mover. These copies can drift apart. The wanted outcome is one shared implementation, so that every caller follows the same rules.

Today the graphic loader has its own `endsWithMovieExtension`. It uppercases a copy of the name with `std::toupper` and then checks whether the name ends in .MP4, .OGV, .MPG or .AVI. `LoadGraphic` uses it when `imageOf` returns -1, to choose between the "動画ファイルは読み込めません" message and the general read error. The folder code has a separate `equalsIgnoringCase` built on `std::tolower`. Both exist only for ASCII case folding. I want the loader to call a shared `IsMovieFile` instead. The folder code compares `LowerAscii(src)` with `LowerAscii(dst)` from base/string_utils.h. After that, neither file needs `<cctype>`.

I still need to confirm where `IsMovieFile` lives and that it covers the same four extensions. It must also compare without regard to case, just as the old helper did. Otherwise a file such as "clip.mp4" would silently get the wrong message. Names shorter than four characters must not match. A test should cover mixed-case extensions and non-movie names. It should also check that folder names differing only in case are still refused as the same folder.